Effects currently get their GPU device and drawing state implicitly, through the engine, and the texture manager during scene building. Forest should follow the same explicit pattern as the other effects. It should load its skybox through the shared services, hand the graphics device to its particles when allocating them, and draw only when a drawing context is actually available. It should never render against a missing device.

Today Forest::buildScene reaches into assets().textures() and calls Skybox::load directly, building the six forest face paths inline. It only sets a skybox when a texture manager exists. EmitterParticles::allocate takes just a count, so the particles presumably find their device some implicit way. Forest::render calls step_.render(*scene_, context) with no notion of whether drawing is possible. Sibling effects such as Arena, TerrainFx and PlayScene are moving to an explicit form. They pass graphics().device() into allocate, use loadSkybox(services(), …) from SkyboxFaces.h, and obtain an optional DrawContext from drawContext() that they thread into render. Forest has to match, or it stops compiling once allocate and the render step change signature.

I'll swap the manual texture-manager branch for loadSkybox(services(), faces, faceParams). I keep the same face list and the repeated up face, and set the skybox only when a non-null Ref comes back. That probably keeps the old behaviour when textures are unavailable. In render I keep placeParticles() running unconditionally and call step_.render(*draw, *scene_, context) only if drawContext() yields a value. A missing context therefore skips drawing quietly. A test should check that render with no draw context does nothing and does not crash. It should also check that a missing texture manager leaves the scene without a skybox while the rest of buildScene still succeeds.